On Windows, the setup frame's list sizes narrow columns badly. When a narrow column is the last one in the list, it stretches across all the remaining width instead of fitting its header. Narrow columns should fit their header text wherever they sit, so the layout matches on every platform.

In OnSize, each column is first autosized to its contents, and that fitted width is added to sum. If the width is below kNarrowColumn, the column is resized with wxLIST_AUTOSIZE_USEHEADER. On Windows, that flag makes a last column fill the list's leftover width rather than fit its header. So a narrow final column ends up wide. The path column's width, which comes from column 1's width, sum, clientWidth and kRightMargin, is then wrong for the space actually left. I'll move header fitting into a shared helper, ZVFitColumnToHeader, in gui/column_fit.h, so it behaves the same for any column position. It probably measures the header text directly instead of relying on the platform flag.

The sizing test builds a probe list to measure the expected widths. It used the same flag, so it was hit by the same stretch. I'll give the probe an empty fifth column so none of the four measured columns is last. The test should then pin down that each narrow column ends up at its header-fitted width.